Looking up a key in a JSON object is a hot path for schema work, and the member comparison for small objects still does a length check, a first-byte check and a full memcmp call on every candidate. Lookups should get cheaper for the short keys that dominate, with no loss of exactness in any object size.

Today `Value::find` scans objects of at most 8 members. It compares each name's length first, then its first byte, then calls memcmp, and it handles the empty key with its own loop. Larger objects go through `std::lower_bound` followed by a `std::string` comparison. I want one comparison routine for both paths. For up to 16 bytes it checks two overlapping loads, one from each end. At 8 to 16 bytes these are 64-bit words, at 4 to 7 bytes they are 32-bit words, and at 1 to 3 bytes it checks the first, middle and last byte, which covers every byte. Only longer keys call memcmp. I also want the binary search kept out of line, so the scan stays lean. Dropping the first-byte test is fine because the word loads already look at that byte.

The risk is an off-by-one in the overlapping loads, which would leave some byte unchecked. So the test should change one byte at each position for key lengths 1 to 24, across both word-size boundaries. It should also drop the last character and append one. And it should run each case against both a one-member object and a padded one with more than 8 members, so the scan and the sorted search are both covered.